When a progress callback drops the last reference to the decoder, the progress dispatcher is destroyed on its own worker thread. The destructor then tries to join the thread from inside that thread, and the process fails. A callback should be able to release the decoder safely, with the leftover queued callbacks simply discarded.

Today the worker runs `work()` as a member function. It captures `this` and uses `mutex_`, `changed_`, `jobs_` and the flags that live in the dispatcher. If a job's callback destroys the last owner of the decoder, `~ProgressDispatcher` runs on the worker thread. There `thread_.join()` is a self-join, which throws rather than waiting. Even if it did not throw, once the job returns the worker would touch the freed mutex and deque. `drain()` already guards against self-waiting, but the destructor has no such guard.

I'll move the shared state into a heap `Queue` held by a `shared_ptr`. Both the dispatcher and the thread's lambda own it, and `work` becomes static over that queue. The destructor checks whether it is running on the worker thread. In that case it clears the pending jobs, sets `stopping` and detaches, so the thread exits on its next wait. Otherwise it joins after the remaining jobs have run, as it does now. The worker should reset `job` before relocking, so that what the callback captured is released outside the lock. A test should have a callback drop the owner while more jobs are queued, and check that there is no crash and that the later jobs do not run.